Several hostile-input cases in the forged Welcome generator each repeat the same three steps. They parse a hand-built ratchet tree with GroupTree::from_wire, check that the parse succeeded, and then pass the serialized tree and its root hash to forged_welcome. The only differences are the failure label and, in one case, extra GroupInfo extensions. This repetition makes new tree-based cases tedious to write and easy to get subtly wrong. I want forging a Welcome around a tree that claims its true hash to be a single step, with the same inputs and expectations as today.

Right now forged_welcome takes the joiner's key package, the tree's wire bytes, a tree hash, the forger's signing key, and optional extra extensions. Five cases in forged_welcomes build a RatchetTree and want the Welcome to claim the tree's real root hash. They are the leaf with many empty extensions, the 32768-slot tree with two members, the full tree of suite-sized keys, the two members under 32767 parents, and the GroupInfo with 1 MiB of empty extensions. Each one calls GroupTree::from_wire on the wire tree, guards it with need and its own label ("tree of two", "largest tree", "full tree", "tree of parents"), and then calls forged_welcome with tls::serialize(wire).value() and tree->root_hash(). That is the same boilerplate five times.

I'll add a small helper right after forged_welcome. It takes the joiner's KeyPackage, a const RatchetTree reference, the forger's SignatureKeyPair, and a defaulted ExtensionList. It does the parse and the need check, then forwards to forged_welcome with the serialized tree and its root hash, and moves the extensions through. Since the helper's comment is "the same, claiming the tree's true hash", the reader can tell it apart from direct forged_welcome calls. Those direct calls likely exist for cases that want a wrong hash or malformed wire bytes, so I'm keeping forged_welcome itself unchanged and not folding the hash computation into it.

The per-case need labels become one shared label, "forged tree". I accept that: need is a generator-side sanity check, and a failure there means the test construction is broken, not that the target misbehaved. Losing which case tripped it costs little, and the input descriptions still tell the cases apart.

There are a few edge cases to keep straight. The wire tree is passed by const reference. Each call site already builds wire as a local and never uses it again, so the change avoids nothing there and costs nothing either. For the GroupInfo-extensions case, the original parsed the tree before building the empty extension list. Now the parse happens inside the helper after the list exists. Both steps are deterministic, so the order doesn't matter. Serialization happens once per call, as before. The full tree and the tree of parents are large, and the helper parses and serializes them exactly once, just as the inline code did, so there is no extra cost.

Nothing else in the file should need to change. The input(...) calls, the expected error strings, and accept_welcome(victim) all stay as they are. Any other places that call forged_welcome with a hand-computed root hash of a parsed wire tree would be candidates too, and I'll grep for them. Cases that deliberately pass a mismatching hash or raw bytes must keep calling forged_welcome directly.

For testing, the generated corpus should be byte-for-byte equivalent in structure. Every case's expected outcome string must still match, for example "mls: staged: parent hash mismatch at node 1" and "mls: staged: bad leaf node signature at leaf 0". The 32768-slot case must still expect an empty error. Randomness from key generation means the bytes themselves differ between runs, so the check is that running the hostile-input suite gives the same pass/fail and messages for these five inputs as before.